A password-reset mail from the local services carries a link, but nothing on the local server answers it, so a developer testing the "forgot password" flow cannot finish it in a browser. The codes also sit in a database table instead of somewhere easy to open. Clicking the link should show a page on the local server where a new password can be set with the mail's code. The mails should be kept as files in the data folder that only the user running the server can read, since they hold working codes.

Today `sendOobCode` builds the link as the public base URL plus "/emulator/action" and stores the mail as a row in `password_reset_outbox`. In `LocalServer::dispatch`, `areaOf` maps that first segment to `Area::Other`, so the link leads to no handler. The auth service is getting an `actionPage` handler that serves the page on GET and takes the form on POST, and mails are moving to an outbox folder. The server has to route the page, hand the auth service its folder, and keep the hashing and scheduling rules right for the new POST.

For routing I am adding an `Area::ResetPage` for the first segment "__". Inside `dispatch` I hand the request to `m_auth.actionPage` only when the whole path equals `password_reset::actionPath`. Any other path under "__" breaks out of the switch and gets whatever answer unrouted paths already get. I am not putting the page under the identitytoolkit area, because that area answers REST calls with JSON errors, and this page answers a browser.

In `open`, after the signing key loads, I build the outbox path from the data directory and `outboxFolderName` and give it to the auth service with `setOutboxDir`. The folder holds live reset codes, so the user alone should be able to read it. The auth service creates the folder when it writes the first mail, so on a fresh data directory it may not exist yet. That is why I tighten its permissions to owner read, write and execute only when `QFileInfo::exists` finds it; the first mail has to set the same permissions when it creates the folder, which I still need to check in the auth service. `LocalServices` will read the same folder through `password_reset::readOutbox`, so both must use the same `outboxFolderName`.

Setting a password through the form hashes it, just as `resetPassword` does. So `laneOf` sends a POST to the action path to the Slow lane, ahead of the identitytoolkit checks. The GET only renders a page and stays where it already falls. `hashingCaller` groups slow hashing requests by e-mail or by reset code, but it reads `oobCode` from a JSON body. The form posts url-encoded fields instead, so for the action path I take the code from `password_reset::formFields` and treat an unparsable body as having no code. Both ways of resetting with one code then share one caller key, "reset code " plus the code.

Two smaller things come along. The reply struct is gaining a field: the auth service now records the signed-in `account` on the reply. The brace initializer in `remoteConfiguration` therefore needs one more empty value. I am also rewording the comment on `setCallerOf`, because the per-caller count now covers connections each caller holds at the cap, and not only bodies under way.

Tests should cover these points:
- a GET of the link from a mail returns the page;
- a POST of its form with a fresh code sets the password, and a second POST with the same code sets nothing;
- a path under "__" other than the action path does not reach the page;
- the form POST runs in the Slow lane, and its caller key matches the REST reset call for the same code;
- after a mail is written, the outbox folder exists with owner-only permissions, and `passwordResetOutbox` lists the mail with its link.